The countdown timer has four problems. Each pause hands the players up to one tick of free time, and many pauses add up to a visible amount. If a referee changes the phase lengths in preferences before the first Continue, the phase on screen keeps its old length. After a stall that runs past zero, the end of the phase is announced with a stale or negative second instead of zero. And for negative times the display can show leftover tenths instead of 0:00.0. Pauses should cost and give nothing, and new lengths should apply to an untouched phase. Zero should be announced once and always shown as zero.

Today `pause()` only sets `_isPaused`. The time between the last tick and the pause is never charged. `restart()` resets `_lastUpdate` to now when resuming from a pause, so that slice is simply lost to the clock. Each pause can therefore give the players up to a tick. The fix is for `pause()` to charge that slice when the timer is running. It reads the clock once, calls `takeOffElapsed(now - _lastUpdate)` and moves `_lastUpdate` to now. I skip the charge when `secondsLeft()` is already at or below zero. Taking time off at zero probably goes through the same path that advances the season, and a referee who pauses at 0:00.0 expects to stay in that phase until they press Continue.

The preferences problem is that the length is only read from `PreferenceController` in `startNextSeason()`. A referee who opens preferences before starting still sees the old length. I'll move the phase-to-minutes choice into `currentPhaseMinutes()` so that `startNextSeason()` and the new handler share it instead of duplicating the if-chain. In the constructor I'll connect to `PreferenceNotifier::changed`. The open question is when a new length should apply. Resetting a running or adjusted phase would throw away the referee's work, so I'll add a `_phaseTouched` flag. `restart()` and `nudge()` set it. The handler only calls `setSecondsLeft` when the phase is untouched and the length actually differs, which avoids a spurious post on unrelated preference changes. I don't reset the flag in `startNextSeason()`. A phase that begins on a tick began while the timer was counting, so it counts as touched.

The announcement in `postWholeSecondsPassed` picks the lowest whole second the tick passed. That is fine inside the phase, but a tick that jumps past zero makes `lowestPassed` negative. In that case zero should be announced, because the end matters most. When `lowestPassed` is below zero and `before` was at least `wholeSecondWindow`, I'll post 0. Otherwise behaviour is unchanged. I'll also invert the early-return for readability. The window comparison stays exactly as it was, so each second is still announced once.

In `displayTime`, the sub-minute branch subtracts `secondsPerMinute * minutes`. For negative inputs the computed minutes are probably nonzero, so subtracting them can leave a positive remainder and show stray tenths. Below a minute there are no minutes to take off anyway. I'll clamp `secondsLeft` itself at zero with `std::max(0.0, secondsLeft)`. The whole-minute branch is untouched.

Edge cases. A pause while already paused does nothing, because `isRunning()` should be false then; that needs a look. `nudge` followed by a preference change must keep the nudged value. A preference change that resolves to the current length must not re-post. The header needs the two private declarations and the flag with a default of false.

Tests should pin down several things. First, a thousand random pause/resume cycles should leave the remaining time equal to 600 minus the time actually played, to within rounding. Second, pausing at zero should hold Spring 1901 at 0:00.0, and resuming should then move to Fall. Third, after stalls of various sizes, a one-second phase should post "0" exactly once before the next phase's "600". Fourth, changing the Spring length before the first Continue should update the display and post "seconds=900". Changing Fall in that state should not alter Spring, and a nudged or restarted timer should keep its time. Finally, `displayTime` should give 0:00.0 for several negative values, and minutes should be truncated rather than rounded.